The test's failure message for the dropdown-on-screen check chains six `.arg()` calls across two dense lines, which is hard to read and does not match the project's formatting style. It should be laid out one argument per line, with the check and its output unchanged.

In this test, after `DropDown(view)` returns the grid widget, I take its `frameGeometry()` and use `QVERIFY2` to assert that the available area contains it. The failure text is a `QString` with placeholders "%1,%2 %3x%4 in %5x%6". It is filled by a long `.arg()` chain packed four calls on one line and two on the next. The split is arbitrary, so it is hard to see which value lands in which placeholder. It also probably differs from what the project's formatter produces.

I'll put each `.arg()` on its own line, aligned under the first, in the same order: x, y, width and height of `at`, then width and height of `avail`. This is only whitespace. The condition, the message and the code after it, which grabs the screen and checks for the dark frame band, do not change. No new test is needed. The existing test should still pass, and its failure message should read the same as before.